When a call sets the negative-rates option, the solver still searches a rate input only within [0, 1]. It therefore cannot find a negative implied rate even though the pricer accepts one. For such calls the default rate bracket should extend down to -0.1, so the solver can solve for negative rates.

Today rolebracket picks a default bracket from the input's role and name around the value x. For a rate the bracket is fixed at [0, 1], whatever the call says. When the call turns on the negative-rates option (entry 5, value 4 = 1), the market may imply a rate below zero. The root then lies outside the bracket and the search fails or lands on the wrong end. The bracket has to depend on that option. So I give rolebracket a bool negativerates that defaults to false. Existing callers keep [0, 1], and only the rate case widens to [-0.1, 1] when it is set. I also update the header comment.

I could let rolebracket take the whole pricingcall, but a plain bool keeps the function simple to test. solvefor, which has the call, probably needs to read option entry 5 and pass the flag down, and that still needs a look. The stopping rule uses 2e-12 times the larger end in absolute terms, so a negative lower end should be fine. Tests should pin [-0.1, 1] for a rate with the flag and [0, 1] without it. They should check that volatility, rho and the other roles are unaffected, and that a solve with a negative target rate succeeds.